When a batch is split across two parallel jobs, a document whose name contains a character that Windows names refuse, such as a double quote in `say "hi".txt`, probably does not come out the way it does in a single-job run. It may fail, or its PDF may end up under a different name. A two-job run should produce exactly the same PDFs, counts and report rows as a one-job run, whatever characters the document names contain. Users choose the job count for speed, so it must never change which files they get or what those files are called.

For a parallel run, `ParallelRun::Stage` makes a folder under `stage` for each worker. In it, it creates a symlink for every file in that worker's share, pointing at the host file. Each link is named with `EntryName(file)`, the document's own name copied verbatim. The worker then sees this folder through its drive view. A host name that contains a character Windows refuses, such as a quote, probably gets no faithful mapping in that view. The worker therefore sees something other than the document's real name, and the PDF name it derives, or the conversion itself, differs from what a one-job run produces.

The project already has a host-side encoding for reserved characters in `platform/files/ReservedCharacters.h`. The drive view turns such an encoded host name back into the original name. So I plan to name each link with `platform::ToHostName(EntryName(file))`, which gives the worker the document's own name back. I also add a comment saying so. The link targets stay exactly as they are: `files.ToHost(file)` already resolves the real file. Only the staged name needs care. Sanitising names more broadly, or refusing such files, would change what the user gets, so I reject both.

The existing test `TwoJobsWriteTheSameFilesAsOneAndLeaveNoPrivateProfileBehind` is the natural place to pin this down, since it already compares a two-job run against a one-job run folder by folder. I add `say "hi".txt` to its documents and extend the comment to explain why the quote matters.

That one extra document that converts shifts every count the test checks. The summary line becomes "9 converted, 1 failed." instead of 8, the top output folder holds 9 files instead of 8, and the CSV gains a row, so its newline count goes from 10 to 11. The existing comparisons then carry the real check: identical stderr, identical file lists per folder, and report rows that agree apart from order and times. Together they pin down that the quoted name yields the same PDF name under two jobs as under one.